Tests reset the GPlus binding through LumoGPlusResetForTests, a test-only hook that lives in the library's public header. Test-only reset logic belongs with the other test seams, not in the library's public surface. Tests should get the same reset behaviour through the seams layer.

Right now the GPlusFake fixture calls LumoGPlusResetForTests from LumoGPlus.h in both SetUp and TearDown. The shell test does the same around its check that a failed switch keeps the picture shown. The other test hooks, for module name mapping and call counts, already live under seams, in ModuleSeams. GPlus is the odd one out. I want a GPlusSeams.h that exposes a reset in the lumo::test namespace, so these tests use the seam the same way they use ModuleSeams.

The rest is mechanical. I include seams/GPlusSeams.h and call lumo::test::ResetGPlusBinding where the old hook was called. The shell test already calls it unqualified, so that file is probably inside the namespace. Order matters in SetUp: the reset still has to run before dlopen of FakeGdiPlus.dll and the name mappings. In TearDown it still has to run before ClearModuleNameMappings and dlclose, so the binding's FreeLibrary happens while the handle is still held open.

I still need to check whether LumoGPlusResetForTests is used anywhere else before I drop it from the public header. The existing tests pin the behaviour: after a reset and then mapping GdiPlus.dll to null no picture decodes, and after clearing the mapping and resetting again, decoding works.